Some of the sources no longer match the project's formatting style. Several lines run past the configured column limit. Elsewhere, short statements and declarations are wrapped when they would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise, and a format check in review or CI cannot pass cleanly. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. In this file that covers the camera-list output code: the per-camera field list, the table writer and the CSV writer.

This file turns found cameras into text output. Fields builds the eight UTF-8 strings for a camera in kKeys order. WriteTable lays them out in padded columns, and WriteCsv quotes them into comma-separated rows. The logic is fine, but a few lines here are written in a shape the formatter disagrees with. The heading loop over kDeviceColumns, the padding line inside WriteTable, and the CSV field loop each sit on one line that runs past the column limit. The braced return in Fields is packed four and three per line, with the localAddress conditional dangling on its own.

Other files show the same drift in both directions: over-long calls and loops in tests and in the address code, and short functions or returns wrapped needlessly that the formatter would join. A nested conditional chain in the UTF-8 decoder also wants its aligned layout. So I plan to run the formatter over the whole tree in one pass rather than hand-editing these spots. Hand edits would just drift again, and one pass keeps the layout consistent with what later runs produce. Mixing this with any real fix would make review harder, so this change only reformats.

For this file, the for loops keep their single statement but move the body to the next line. The Fields return becomes a braced list of paired fields, with the status and the localAddress-derived string sharing the last line. Nothing about order, contents or types changes. The table still trims trailing spaces, and the CSV still ends rows with "\r\n".

The check is that the existing output tests for the table and CSV writers pass unchanged, and that a second formatter run yields no further edits. The test files touched in the same pass only get rewrapped calls and loops, so their assertions stay as they are.